The small-disk helper script now sits in a shared tests subdirectory at tests/gemeinsam/kleiner_datentraeger.sh. The full-disk save test still names the old location in its comment and skip message, so anyone following that hint goes looking in the wrong place.

The VollerDatentraeger test reads VELMORA_KLEINER_DATENTRAEGER. When that variable is unset, it skips with a message pointing to tests/kleiner_datentraeger.sh. The comment above the class gives the same path and says the script runs the test on a 64 KiB tmpfs with room for one file. The script has moved under tests/gemeinsam, so both references now lead to a path that no longer holds it.

All I need is to change the path in the comment and in the GTEST_SKIP text. The test logic, the environment variable name and the tmpfs description stay exactly as they are. I'm not adding any fallback or lookup for the old path, because the message only tells a person where to look. I should still grep the project for other mentions of kleiner_datentraeger.sh, for example in build files or CI configuration, since those probably need the same update. A test run without the variable set should show the skip message with the new path.